When the connected device never sends a carriage return, the receive window keeps collecting characters into one line that grows without limit. Nothing reaches the pane and memory keeps climbing for as long as the device talks. A misconfigured or chattering instrument can make the program useless this way. Received data should still show up with such a device. A line that grows very long should be closed off as if a CR had arrived, with the usual time, date and sequence fields, and the characters after it should begin the next line. No received character should be lost.

Today `MSComm1_OnComm` builds `RcvLine` one piece at a time. An escaped character is handled first and returns early, with `T` putting in the clock time. A multi-character `RcvChar` is appended and returns. A single character is then sorted. CR moves `RcvLine` into `m_receivedBatch`, adds the optional time, date and sequence fields plus CRLF, and truncates the line. LF is dropped, ACK becomes `<AK>`, ESC sets `EscFlag`, and anything else is appended. Only a CR ever empties `RcvLine`, so a device without one makes it grow for ever and keeps it out of the pane.

The cure is a ceiling on the held line. At 65536 characters I complete it exactly as a CR would. Dropping or truncating characters would lose data. Splitting at a lower layer would not know where lines begin and end. Completing the line keeps every character and keeps the pane fed in the same whole-line batches. Users with time, date or sequence numbering turned on get those fields on the forced line too, so the output stays regular. For both paths to stamp lines identically, I move the CR completion into its own member, `completeReceivedLine`. The CR branch calls it and returns, since its line is then empty.

The size check has to run after every path that can lengthen `RcvLine`: the escaped character, the clock time, a multi-character piece, `<AK>` and a plain character. The early returns in those branches therefore become an else-if chain that falls through to one `>=` check at the end. A piece longer than one character can push the line somewhat past the limit before the check runs. It is completed then, so the line stays bounded without a split in mid-piece. ESC appends nothing, so `EscFlag` stays pending normally, and the escaped character is counted towards the next check. If a CR follows right after a forced completion, it completes an empty line. The sequence number advances for the forced line as well, wrapping to 1 at the int32 maximum as before.

The header needs the new private member declared. A test should send well over the limit with no CR, and check three things: the pane gets a line of exactly the limit length (one-character pieces), the remainder sits in `RcvLine` to start the next line, and the sequence field counts the forced line. It should also check that a CR later ends the remainder normally, and that nothing is dropped across the boundary. That includes an `<AK>` or an escaped time that straddles it.